Hosts of the LV2 build see no level meters. The plug-in should report each band's level plus input and output level as output ports that hosts can show but do not automate. The bundle description test must then expect the extra ports.

Today the LV2 plug-in has 13 ports: four audio ports, then nine control ports, which are the eight parameters followed by the program. The bundle test checks that count from lv2info output. I am adding six meter ports after the controls: bands 1 to 4, then input, then output. Putting them after the controls keeps every existing index and symbol unchanged, and that matters because hosts store those indices and symbols in sessions and presets. So the count becomes 19 and the first meter port is 13.

The test loops over ports 13 through 18. For each one it asserts that the section is an OutputPort and that it carries notAutomatic, so hosts draw it as a meter and do not offer it as automation. The existing checks stay as they are: the scale label "Hard" on port 10 and "Guitar" on port 12. Those are the guard that no control moved. Writing the actual meter values through the bundle host's meter connection probably belongs in a separate run-time test.